The simulated card can only send a multi-line 7-bit USSD answer as packed-septet hex. Some real cards instead put raw CR LF line breaks inside the quoted text. The simulator should be able to mimic those cards, so that the reader is tested against answers whose quotes span several lines.

Today answerFields sends a UCS-2 node as hex. For a 7-bit text, any line break, or the ussdPackedHex quirk, makes it take the packed-septet hex path. Plain text goes out quoted only when it has no breaks. So nothing ever emits a quoted string that is broken across lines, which is the case I need the client to cope with.

I'm adding a card quirk, ussdRawLines, that scenarios can turn on. It is checked before the packed branch. When the text has a break and the card doesn't pack, I turn each '\n' into "\r\n" and send the text quoted with the GSM 7-bit DCS. Packing still wins when both quirks are set, because a hex answer can't carry raw breaks. I'm unsure about text that already holds a "\r\n": a CR would then be doubled, so I should check what the node texts actually contain.

The quirk has to be read from the scenario JSON. The fixture should take a quirk name instead of a packed bool. The test must show that "*200#" reads whole, with its newlines, and that the next answer after the broken lines parses normally.